The camera check window labels each tracked hand with its shape, such as rock, scissors or paper, but says nothing about how sure the sensor is of that shape. Show the sensor's confidence as a percentage next to the shape so testers can tell a firm reading from a guess.

Today Poll only counts how many bodies report get_IsTracked as true. The TrackedBody entries in bodies_ carry hand positions and shapes but no confidence, so the paint code has nothing to show. I could widen TrackedBody, but that struct is probably shared with other code. Instead I keep a separate per-slot table on the sensor. It holds the tracking id plus left and right confidence and is cleared at each body frame. A lookup by id returns zeros when no slot matches. Because the default id is 0, a lookup with id 0 has to be refused explicitly. A failed get_TrackingId leaves the slot's id at 0, so that slot cannot match.

In paintEvent I fetch the pair per body by b.id. I append the rounded percentage only for the rock, scissors and paper shapes, because for the other shapes a confidence is probably meaningless. A failed confidence read falls back to 0. Tests should pin down three things. An unknown id and id 0 give zeros. Slots are cleared between frames. The label shows the percentage only for those three shapes.